While-loop forming mishandles loops whose body leaves normally from inside the body, where paths run on to the loop's POP_BLOCK and else clause instead of jumping back to the head. These exits should come out as breaks, so the reconstructed loops match the source structure.

Today a block ending in SETUP_LOOP carries a LoopSetup that holds only two things: the graph from the loop's exit row on, and a lazy flag saying whether it is a for loop. Loop forming can find where the loop is left, but not where the body ends. It has no POP_BLOCK row and no knowledge of whether the tail between the POP_BLOCK and the exit row is plain. So body paths that fall through to the POP_BLOCK and else code stay in the body as ordinary code rather than becoming a break.

I'll add a third member to LoopSetup, an OnDemand optional LoopEnd defined in loop_exits.h. It defaults to a ready nullopt, so every place that builds a LoopSetup without it still compiles and behaves as before. The graph builder fills it lazily from loopEnd over the segment, so the scan only runs when forming asks for it. The header needs including. Tests should cover a while loop with an early exit inside an if arm. They should also cover nested loops, where an inner loop's POP_BLOCK must not be taken for the outer one's, and an else clause that breaks or continues, which is expected to fail with the "else clause" message.